The leg dialog acts on values the pilot never entered. When a field cannot be read, Run still computes the leg and Save still writes the defaults. Save also turns a home airport code it cannot represent into other characters. It will store a code that the next start cannot read back, and then the whole defaults file is refused. The dialog should stop after a failed read. It should refuse to save a home code that will not load back, and say why. It should report every kind of write failure. Its airport loading should also go through the run's shared airport database, as the course dialog's does.

Today OnRun and OnSave both call exchangeData(true) and ignore what it returns. The failed field has already been reported and holds the focus, but the leg is still computed or the defaults are still written from whatever the members held before. Both handlers should return as soon as the read fails. OnSave also converts m_strHomeAirport with toLatin1. That quietly substitutes any character outside Latin-1, so the saved code is not what the pilot sees. Even a Latin-1 code can break the file. A colon or a line end, perhaps from a hand-edited file, would make the next start reject the whole defaults file.

I'll convert through store::latin1Bytes, which returns nothing when the text cannot be represented. Before writing, I'll check store::loadsBack(d). If either check fails, the pilot gets "Home airport code cannot be saved!" and nothing is written. The existing "Defaults too large to save!" check stays ahead of these. The write result also needs care. The switch over platform::WriteStatus names only CannotCreate, WriteFailed and Written. The status type now has Busy for a held lock, and the switch had no case for it, so an unlisted status would end the save with no message at all. I'll show "Defaults saved!" only on Written. Every other status goes through platform::writeFailureText with "congfiguration". I still need to check that its text for the two old cases matches the old messages.

At start, OnInitDialog loads the airports into g_strAirportText by hand. I'll call store::airportDatabase().load() instead and keep "Cannot open airports file!" for CannotOpen. The globals now refer to that database's text and index, and the course dialog already reads from it. Tests should cover several cases. Save with an unreadable field writes nothing. A home code containing a colon or a non-Latin-1 character is refused and leaves the old file intact. A failed or busy write never shows "Defaults saved!". Run with an unreadable field computes nothing.